The build step's final move over the header gives up after about a second when another program holds the file. A virus scanner that shares read, write and delete can hold a new file longer than that, and builds then fail. The move should wait longer before failing.

Today MoveOverHeader tries MoveFileExW 20 times with a 50 ms pause between tries, so it gives up after about a second. It retries only while HeldByAnother says the error comes from another holder. A scanner that shares read, write and delete still makes the move fail, and it can hold the file for longer than that second. Raising the count of fixed 50 ms tries would poll a long hold often for no gain. Instead I set a budget of about ten seconds, matching MSBuild's own copy retries of ten tries a second apart. The pauses start at 50 ms and double while under 500 ms, then stay at 1000 ms, so a brief hold still costs little. Other errors still fail at once, and when the budget runs out Fail reports the last error.

The hold_open helper needs a "scan" mode. It opens the file for reading with full sharing and lets go 2 s after the program starts. The existing test gets a case for it that expects success, because two seconds is longer than the old wait. The "held throughout" case still has to fail and leave no temporary file. The test comment should also say ten seconds instead of one.